Empty picture records in an opened document take a slot each in the scene's texture table, and a record each at the next save. They are not counted against the per-document cap, so a document with too many of them can open and leave a scene that cannot be saved. When such records fill the table, Set Texture's refusal says the scene "holds 10000 pictures", which is misleading. Such documents should be refused at the first record over the cap. The full-table message should say how many real pictures and how many empty records fill the table.

Today the reader counts slots against kMaxFilesPerDocument only in ExtractAndLoad. ExtractRecord returns ReserveSlot for a zero-length record before reaching that check, so empty records slip past the cap. Yet IsFull treats the reserved slots as taken, since each is written back as a record. I plan to move the cap check into a small helper in the reader and call it on both paths. Its message should read "picture records", not "picture files". In this header, the IsFull comment should say that empty slots count. The ReserveSlot comment should state that such a slot has no OpenGL texture: its name is 0, so it draws untextured.

For the message, the table needs a CountPictures (taken slots less the reserved empty ones) and a DescribeFull sentence without its full stop. Set Texture will use it when empty records fill the table. Tests should pin several things. A document of cap+1 empty records is refused with badIndex, and the scene's prior table and objects are left as they were. One picture plus cap−1 empty records opens, with GL name 0 for the empty slots and CountPictures of 1. The full-table sentence names "1 picture and 9999 empty picture records".